The source formatting is inconsistent across files. Trailing comments sit one space after the code, some short functions and structs are squeezed onto one line, and wrapped parameter lists are indented differently from file to file. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this file, AdjustChannel and the CTransferTable constructor each have a trailing comment placed a single space after the code. One is the note that contrast / 2 truncates toward zero, the other the note on the pivot. The other files show the same habit, for example on the closing "} // namespace" line and the field comments in CAxisWeights. Elsewhere, continuation lines are indented in a way that differs from what the rest of the code seems to expect. I want two spaces before every trailing comment, and here that is the only thing that changes.

This is whitespace only, so the contrast and brightness arithmetic, the pivot and the offsets stay the same. The existing test that holds CTransferTable equal to AdjustChannel should still pass unchanged. That is the check to rely on, together with confirming that a rebuild gives identical behaviour. The other files receive the same style treatment: wrapped parameters aligned to the opening parenthesis, one-line bodies and structs expanded, and spacing inside braced initializer lists removed.